The element-table file (yd1) holds 壁倍率 in thousandths, but a house file keeps it in tenths. A yd1 row with, say, 1.25 loads as 1.25, and the calculation runs on 1.25. Once the house is saved and reopened, the value has become 1.3, so results quietly shift. When a row is read, its 壁倍率 should be brought to the tenths a house would save. The user should be told which rows changed, from what value to what value. Values too large for a house should still be refused by name, as they are today.

Today ReadRow in the yd1 reader takes 壁倍率 straight from the file with in.Scaled and copies it into the row. The `read` copy goes to YousoRowOutOfRange, which refuses negative values and values beyond the house limits. So a file value like 1.25 is accepted and used unchanged. The house writer stores the integer part of v × 10 + 0.5, so the first save turns 1.25 into 1.3. The working value and the saved value disagree, and what the user calculated is not what they reopen.

I want one rounding function that copies the house writer exactly: trunc(v × 10 + 0.5) / 10 for non-negative v. A negative v stays as it is, because the range check should refuse it rather than the rounding quietly changing it. I'll call it BairitsuInTenths and declare it in the header, so the dialog's typed-row reading can use the same rule. The alternative is to round only at save time, which is the behaviour now. That leaves the calculation running on a value that is never stored, and that mismatch is the problem to fix. I prefer rounding at the point of entry, both from the file and from the edits.

One subtlety concerns values beyond kBairitsuMax. If I round first and then check the range, the refusal message would name the rounded number rather than what the file holds. So ReadRow keeps the rounded value only when it is within kBairitsuMax. Otherwise it passes the file's value on, and YousoRowOutOfRange names it as written. ReadRow also hands back the raw file value through an extra out-parameter, so the caller can compare the two.

In ReadYd1 I build the "table No.N " place string once and reuse it for the refusal. For each row that is taken, meaning `open(i)` is true and the read succeeded, and whose 壁倍率 changed, I collect a line such as "面材 No.41 の壁倍率 1.25 を 1.3 にしました。". Locked rows are never changed, so reporting them would mislead. The numbers are formatted to three decimals with trailing zeros and any trailing point stripped, so 1.250 prints as 1.25 and 1.000 as 1. The lines sit in a local vector and reach the caller's `rounded` pointer only after `work = staged`, so a refused file reports nothing. The pointer is cleared at the start.

LoadYd1File then shows an information message when any rows were rounded. It lists the first ten lines and adds a count of the rest, so a large file doesn't produce an enormous dialog, and it uses FileMessageText so the path is shown. Over in the dialog file, typed values get the same rounding, and the edit shows the value that was taken. That file also gains a check that refuses out-of-range values when OK is pressed; that check probably deserves its own look.

Tests should cover several cases. A yd1 row with 1.25 should load as 1.3 and produce exactly one rounded line with that text. 0.04 should become 0 and 2.45 should become 2.5. A value already in tenths should produce no line. A locked row should produce no line and keep its value. A value above the maximum should still be refused, with the file's number in the reason. A refused file should leave `rounded` empty. More than ten rounded rows should produce the "ほかに N 件" line. On the dialog side, the typed-value test should confirm that 1.25, 0.04 and 2.45 reach the tables as tenths.